Menus in the desktop game can only be driven with the mouse. A menu title cannot be opened with Alt plus a letter, an item cannot be picked by its letter once its menu is open, and no item can carry a shortcut key such as F1 for Help. Keyboard users need all three, as desktop applications usually offer.

Today a MenuItem holds no mnemonic or shortcut, and its constructor and AddItem take only a name and a caption. So a backend has nowhere to look for a mnemonic letter or a shortcut key. I want the platform-neutral model to carry both. The mnemonic is a char, with 0 meaning none, and it marks the first occurrence of that letter in the caption. The shortcut is a key named as a string, such as "F1" or "Ctrl+Q", with empty meaning none. I keep it a string instead of a backend key code so the model stays independent of Qt. I give both parameters default values, so existing callers keep compiling, and AddItem just passes them through to the constructor.

Other pieces have to follow. Form::AddMenu takes a mnemonic for titles. FormMain gives each title and item its own letter among its neighbours, plus F1 on Help. The Qt backend probably needs to turn these into & markers and key sequences, and it has to escape a literal & in a caption. A test should check that a caption like "Save & Load" still shows its ampersand, that the mnemonic marks the right letter even when its case differs from the caption, and that a shortcut such as Ctrl+Q fires onClick.